When a restore or decryption writes plaintext to a temporary file, the program later reopens that file by name to fill it and to wipe it. Whatever sits at that name at that moment gets written, overwritten or deleted, and that may not be the file the program made. The wanted outcome has two parts. Temporary plaintext is decrypted into, and wiped through, the stream it was created with. Wiping by name overwrites only a plain, single-named file that this user owns, reached without a link; anything else there only loses the name.

Today the header offers only path-based operations. DecryptFileWithIvToLength opens the plain path itself, and SecureDeleteFile opens the path and overwrites it four times with 0x00 and 0xFF passes before deleting. WipeIfPresent also works by name. The restore code already creates its temporary files with an exclusive "wb+x" open. But to decrypt into them or wipe them, it probably has to go back through these name-based calls. That undoes the point of creating them afresh: the object at the name may have changed by then.

I want stream-based counterparts. The first decrypts from an open protected file standing at its start into an open output stream. It keeps the same last-block cut as the to-length variant, takes a uint64_t length, returns false when the output does not take every byte, and raises the file exception when the input is not whole blocks. The second wipes through an open stream, then closes it and removes the name, without ever raising, because it runs during failures and at exit. The header only needs a forward declaration of platform::CFile and <cstdint>, rather than pulling in the file class. PlaintextNote should hold the stream it was made with and use that when the stream is still open, falling back to the by-name wipe otherwise. Restore then keeps its streams as members declared before the notes, so each stream is still open when its note goes.

SecureDeleteFile stays for the cases where only a name is known. Its documented contract narrows: a non-regular, multiply-named, foreign-owned or linked target only loses its name. Tests should check three things. Decrypting through streams must produce the same bytes as the path version. A short write must return false. A symlink or hard-linked file handed to SecureDeleteFile must keep its content while the name goes.